The text-message side of the sync protocol has no end-to-end test against the simulator. That covers the device name, password changes, the panel lock, the wireless network list and factory reset. There is also a gap in the simulator: it sends the wireless list only as a side effect of a text query for the station network. It does not answer the plain list request the UI sends. So that path cannot be exercised today. Make the simulator answer a direct wireless-list request, and add a test that walks through all five text flows. That way regressions in how the UI and the mixer exchange strings get caught.

Right now the simulator's `text` handler parses the key/value payload into a buffer. When the code is `MSG_TEXT_QUERY` and the buffer contains "STA_SSID=", it replies with `MSG_WIFI_LIST` carrying a fixed table: a count byte of 2, then "KL57-Stage" and "Venue-Guest", NUL-separated. `sim_handle_frame` has no case for `MSG_WIFI_LIST` itself. So when the UI calls `text_request_wifi_list`, which probably sends that code, nothing comes back, and a test waiting for two SSIDs would time out. I could make the test trigger the list through a station query instead. That would only test the simulator's side effect and not the request the UI actually issues. So I'll move the reply into a small `send_wifi_list` helper. The existing STA_SSID branch keeps calling it, and a new `MSG_WIFI_LIST` case in `sim_handle_frame` calls it too. Both paths then send exactly the same bytes. Because the payload length is `sizeof list`, the final name keeps its terminating NUL.

For the test, the store hooks look like plain function-pointer slots, so the lambdas can't capture. I'll record everything in a file-scope `text_log` and reset it at the start of the test. The `network_add_ssids` hook gets a packed buffer and a count. It walks `count` names, advancing by `strlen + 1`, which matches the simulator's layout. Reading the simulator's `devname` and `password` strings has to happen under `sim.sim->lock`, so I'll go through a small accessor that takes a member pointer. `std::vector` needs its include.

The test should pin down several behaviours. A mixer still named "unnamed" is renamed after its model after `text_query_read_finished`: the UI sees "KL57", and the simulator's stored name becomes "KL57". A wrong old password yields exactly one toast, "CHANGE PASSWORD FAIL!", and leaves the password unchanged. The correct one fires `password_changed` once and the simulator then holds "new-pass". Locking with the new password sets `ID_PANEL_LOCK` to 1 in both the UI's parameter mirror and the simulator. The list request delivers two SSIDs, with "KL57-Stage" first.

Finally, `send_factory_reset` should fire `reset_done` once, put the lock back to 0 and restore the password. The test expects "old-pass", so the simulator's reset probably restores the password it was configured with through `sim_options`. That is worth confirming before I rely on it. Every wait goes through `ui->run_until` with a 2000 ms bound, so a missing reply fails quickly instead of hanging.